The track-list test file and the track-list code in the main window are not laid out the way the formatter now wants, so a format check or re-run produces noise. Bring them into line with the formatter without changing any behaviour or test expectation.

In the test, the expected file-dialog filter list sits in one long `QStringList({...})` line. The `expected << "twice" << "twice";` chain also sits on one line. In the main window code, `connectTrackList`, `actionOpenTrackFromFile` and the `setWindowFlags` call in `tracksListViewDoubleClicked` run long too. The current formatter settings probably use a narrower column limit. They also seem to break before binary operators and put each streamed `<<` operand on its own line. So it rewraps all of these. I am letting the formatter's own output decide the layout rather than hand-wrapping, so later runs leave these files alone.

Nothing semantic may move. The connect calls stay in the same order with the same signals and slots. The dialog caption and filter string stay identical. In the test, the filters and the expected names stay as they are. The existing tests should pass unchanged. Other files under the same style probably need the same pass, and that still needs a look.